The report command's checks in the CLI tests only run when the build defines BRENLOW_HAS_REPORT, so they can silently drop out. The report command should be treated as always present, and its tests should always run, so that its output is checked in every build.

Right now the codec CLI test that sweeps a described codec against the anchors wraps its report step in an #ifdef BRENLOW_HAS_REPORT. That step runs report with --codec-file and --html, then checks that the curves' table row for webp-m6:method=0 and the "commands from" line appear in the HTML. The stored-text test does the same thing another way: it builds its command list and only appends the report run under that guard. In any build without the macro, the report output is never checked, and nothing flags that it was skipped. The report command is meant to be always built, so the guard only hides coverage.

I'll drop the guards instead of keeping them and making the build always define the macro, since a macro that is always true is just noise. In the codec test, the report run and its assertions become unconditional. In the stored-text test, the list of commands becomes a const initializer holding both merge and report. Both tests then expect the same exit codes from report as from merge, as they already do when the macro is set. Other code that tests BRENLOW_HAS_REPORT, in the build files or in the CLI's command dispatch, probably needs a look so that report is never left out.